After the skin plugin is closed and reopened, its matrix cache can wrongly report that it already holds the matrices for a hierarchy and frame. Another session's objects may come back at the same addresses with the same render frames. A freshly opened cache should hold nothing, so that stale skinning matrices are never reused.

The cache key _gpSkinMatrixKey records a hierarchy pointer, a stamp and a frame pointer. _gpSkinMatrixCacheHolds compares these against the caller's values. When SkinOpen allocates the matrix cache it zeroes the buffer, but the key itself is left alone. After a close and reopen, a hierarchy or frame allocated at the same address, with a matching render frame, can match the leftover key. The cache then claims to hold matrices it does not have, since the buffer was just zeroed.

I'll add a small function in the source file that defines the key, _gpSkinMatrixCacheEmpty, which sets the key to null pointers and zero counts. I'll declare it in this header next to the query function. SkinOpen calls it right after clearing the buffer, which means that file now has to include d3d9skin.h. Keeping the reset behind a function keeps every write to the key in one place instead of scattered assignments. A test should open the plugin, skin something, close and reopen it, and check that _gpSkinMatrixCacheHolds is FALSE for the same hierarchy, stamp and frame.